The comments in the autoconfiguration code refer to numbered steps: "Step 2 for access point i", "Steps 5 to 11", "Step 4 for sensor k". Nothing in the file says what those numbers mean or what order they follow. A reader has to guess the sequence or look it up elsewhere. The file should explain itself. Its header should state the order of the work: checks, access point configuration, sensor configuration, then applying. Each function comment should name its part in words rather than by a bare number.

Right now configure_ap is described as "Step 2 for access point i", write_sensor as "Steps 5 to 11 on an open sensor", and configure_sensor as "Step 4 for sensor k". The header comment only says what the file configures. It never lists steps. So the numbers point to a scheme the reader can't see. They also go stale quietly: if a step is inserted or removed, every number after it is wrong and nothing flags it. "5 to 11" is especially fragile, because the writes in write_sensor are a run of WMTK_STEP calls whose count can change.

I'll describe the phases by name instead. The header gets a short paragraph giving the order: the checks come first, so that every refusal happens before any device is touched. Then the access point configuration, one access point at a time. Then the sensor configuration, where each sensor on USB is opened, has its settings written, and has its configuration copied to its access point's mesh table; write_sensor ends with wmtk_ctx_v2_copy_monitor_config_to_ap. Finally every access point applies its configuration.

The function comments then use those names: "the access point configuration of access point i", "the writes of the sensor configuration", "the sensor configuration of sensor k". I'm keeping the note that the caller closes the sensor when a write fails, since that is a real contract. I'm not adding a numbering or an enum to replace the old one, because that would recreate the drift problem. Plain phase names are enough.

This is comment-only, so behaviour doesn't change and there's nothing new to test. I should still search the rest of the project for other comments or docs that use the same step numbers, so the wording stays consistent.